The SQLite and PostgreSQL dialect sources currently do more than describe their engines. They also dig the native connection handle out of Qt's driver, and the SQLite one translates SQLite result codes into database faults. The generic row-source interface also declares the engine-specific reader factories. Any code that needs a raw handle or a fault classification therefore depends on a dialect, and the generic interface knows about both engines. I want handle access and fault translation to live apart from the dialects, and the engine readers apart from the generic interface, with behaviour unchanged.

Right now the SQLite dialect file holds three unrelated things. It has the dialect itself. It has sqliteHandleOf, which pulls the sqlite3* out of the driver's handle QVariant when the type name is "sqlite3*". It has sqliteFault, which masks the result code with 0xff and maps FULL, READONLY and BUSY/LOCKED. For IOERR or CANTOPEN it falls back to sqlite3_system_errno: ENOSPC, EDQUOT and EFBIG become DiskFull, and EROFS becomes ReadOnly. The PostgreSQL dialect likewise defines postgresHandleOf, accepting either "pg_conn*" or "PGconn*". rowsource.h declares sqliteRowSource and postgresRowSource next to the abstract RowSource, so it needs a forward declaration of Database.

I am moving the handle and fault helpers out to their own units behind sqlitehandle.h and postgreshandle.h. Each dialect file then includes those headers instead of defining the helpers. I am also moving the two factories into enginerowsource.h, so rowsource.h keeps only the interface and drops the Database forward declaration. I considered leaving the helpers in the dialect files and only exporting them, but then anything that classifies a fault or grabs a handle still pulls in the whole dialect. Since sqliteDialect() is already declared in sqldialect.h, the SQLite file no longer needs its own header. It also no longer needs QSqlDriver or cerrno once the helpers are gone.

Everything that used to reach these helpers or factories through the dialect headers or rowsource.h needs its includes checked and probably updated. The bodies move verbatim, so tests should pin the existing mapping. That means extended codes reduced by the mask, busy and locked both giving Busy, the errno fallback applying only to IOERR and CANTOPEN with a non-null handle, and both PostgreSQL type names being accepted. A null handle should yield a null result.